Copying a text with CText::CopyFrom, as Undo does, rebuilds every line from scratch: it cuts it into segments and measures it again. The copy should instead carry over each line as it was already cut and measured. It should draw and measure with its own copied font records, so the copy can outlive the original it came from.

Right now CopyFrom clears the lines and, for each of the other's lines, calls InsertLine with the start and the source text, then LayOut at the source origin. That re-segments and re-measures everything, even though the runs in m_richText are copies of the other's. I want to reuse the source line's segments and advances. The segments must then point at this text's own font records, not the other's, because Undo keeps the copy after the original may be gone. Copying the CTextLines and swapping its runs to those from m_richText.GetRunsFrom(start) does this. The segments then borrow the equal font from the new run. I'm putting this in a static on CTextLines, since it owns m_runs and m_segments.

The swap is only valid when the line was built from exactly the other's run records. That means the run count matches, the fonts are identical pointers, and the starts, colour and super/subscript agree. Otherwise it returns null and I fall back to InsertLine as before. On success I push onto m_lines and m_lineStarts directly, clamping start at 0 as a DWORD. Whether that matches InsertLine's bookkeeping probably needs a look. LayOut still runs either way. The test should check two things. Every segment's font must be its run's record in the copy. The advances must equal the original's.